Importing a very large file now reads the whole thing into memory without any limit. A huge file can grow memory without bound, and the user never gets a clear message. Import should refuse files past a fixed size and report an out-of-memory transfer error. Ordinary read failures should keep reporting exactly as they do now.

ReadTransferData gathers everything from the current position to the end of the file into one std::string. It works in two modes. For an already open file it reopens a FileSession and calls Read in chunks of kReadPiece. For a named file it loops with _lread. Neither loop has a cap. The only failures a caller can see are a std::nullopt after the function has already reported something itself. So Import has no way to tell a refused file from a reported read error. I'll add a size limit declared in the header with the other transfer helpers. I'll also add a too_large out-parameter, which I set to false on entry. When the buffer passes the limit I return nullopt with too_large set, and I report nothing. Import then calls Fail with kTransferNoMemory instead of Reported.

For the open file I can return right away, since FileSession cleans up on destruction. That path skips MoveTo, so the position is left alone. In the _lread path I break instead of returning, so _lclose still runs. The check uses strictly greater-than, so a file of exactly the limit is still read. I should check whether other callers of ReadTransferData exist and need the new argument. Tests should pin down three things: a file just over the limit gives the no-memory failure, an ordinary file still imports, and an open file's position is unchanged after a refusal.